When an update fails while writing files, the wizard cannot tell the user why. A full disk, a denied permission and a path that is too long all come out as the same bare failure. The wanted outcome is that the POSIX platform layer reports the reason a file call failed, and reports how much free space the user has in a folder. That way the wizard can name the cause and can check for space before it starts an update.

This is the POSIX implementation of the platform file calls. Today PlatformCreateTempFileBeside gives up when the generated temp path does not fit the caller's buffer, and it returns nullptr without setting errno. So a caller that cleared errno beforehand finds nothing to explain the failure. I set ENAMETOOLONG there so that path gets a real reason. The Windows side does the same. I also add PlatformLastWriteFailure, declared in the shared platform header. On POSIX it only turns errno into a WriteFailureReason through WriteFailureFromErrno, because every call here (open, fwrite, fflush, fclose) reports through errno. Windows needs the extra GetLastError fallback and POSIX does not. The header's contract is that callers zero errno before the call and ask right after it, and update_package.cpp follows that around fwrite and temp creation.

For free space I use statvfs and multiply f_bavail by f_frsize. I pick f_bavail over f_bfree because the header promises bytes this user may write, and blocks reserved for root should not count. I also pass the folder through MapToNativePath like the other calls do. A null folder or a failed statvfs, such as a missing folder, returns -1. The product could overflow int64 only on absurd sizes, and Windows clamps its value, so a clamp here is probably worth considering. Tests should cover an over-long temp path yielding the name-too-long reason, a missing folder giving -1, and a real folder giving a non-negative value.